Some test files have `#include` directives in the middle of the file, placed after a closed anonymous namespace and before the next test section. This breaks the usual convention of keeping every include at the top, and it hides what each file depends on. All includes should be moved into the top block.

In this test file, the includes for host/plugin_session.h, host/script.h and toolkit/startup/startup.h sit after the first anonymous namespace closes, just after the CollectionRunTest.FindByName test. That works because nothing earlier needs them. But a reader scanning the top block does not see the full dependency list. Include-order tooling probably also treats that stray group oddly. I will move the three headers into the top include block in alphabetical order: the two host headers next to host/models.h, and startup.h before toolkit/testreport/testcollect.h.

I am not also merging the two anonymous namespaces, which the file's layout might suggest. That would be a larger structural edit with no benefit to the include cleanup.

One edge case is a header that relies on, or changes, something defined by code above its old spot. These look like self-contained project headers, so that is probably fine, but the build will show it.

The same pattern appears elsewhere and gets the same fix. A successful compile and an unchanged test run are enough to confirm the move.